The form dialogs build their grids one widget at a time. Each label-and-edit row is its own call, and so is each red note line and each radio button. Every search-settings dialog also repeats the same closing layout. In the display-settings dialog alone, two edit rows and six note lines are placed by hand, each with a row index that has to be kept right. I want this layout code brought down to a compact, data-like form that is shared across the dialogs. The appearance must not change: the same widgets in the same cells, rows and spans.

Right now TDisp_Frm places every red note itself with grid->addWidget(RedNote(...), row, 0, 1, 3). The rows run 6–8 under the checkboxes and 2–4 in the grid-pitch group. The two pitch rows each go through their own AddEditRow call. TCal_Frm and TLine_Frm are built the same way. TLine_Frm also ends with a hand-written tail: MethodRow, a loop over its groups, AddAnswerRow, then AddNumberEdits. The trouble is repetition. Consecutive row numbers are typed out by hand, so adding or removing a note means renumbering the lines after it. None of this is wrong. It is just noisy and easy to drift out of step.

My plan is a few small helpers in FormDialog plus one free function. AddEditRows takes a list of row specs, each with row, label, edits, an optional unit and an optional start column, and it replaces AddEditRow. AddRedNotes takes a first row, a list of note texts, a column and a span, and gives each note the next row. AddRadioButtons stacks number/caption pairs down one column. LayOutSearchForm absorbs the shared tail, so MethodRow goes away. Another option would be to keep AddEditRow and just loop over it. I prefer one list call per group because it reads like a table and matches how the notes are handled. In AddEditRows I skip any edit number that is not positive. That probably lets a spec leave a gap without placing an edit, and no current caller relies on it.

The edge cases are about keeping the defaults identical. AddRedNotes has to receive span 3 here so it matches the old 1×3 placement. TCal_Frm's method notes had no span, so that caller passes only the column, 1. That depends on the helper's default span being 1, which I still need to check in the header. AddRadioButtons always starts at row 0, which matches every current caller. Every AddEditRow and MethodRow caller has to be converted, TCal_Frm and TLine_Frm included, and TLine_Frm's QVBoxLayout include can go. I also reflow the caption array and a few long lines in passing.

A test should fix the layout. For TDisp_Frm, each note should be a label at the expected row, in column 0 with column span 3. The pitch labels, edits 1 and 2, and the ｍ units should sit at rows 0 and 1. For TLine_Frm, edit 1 should stay read-only with focus policy NoFocus.